The main window's header exposes members with opaque, inconsistent names such as sFrameLookBar1, WorkAreaPan, Timer1, Timer_JS, FirstPage_BZ, ButtonClickFrame_BZ, Old_Time and StrFormat. Nothing in these names says what the member does, and they mix several naming styles. This makes the class hard to read and the tests that reach into it hard to follow. I want the methods, controls, timers and flags renamed to say what they are, in one consistent Qt-style convention. Behaviour must not change, and the widgets' objectNames must stay as they are.

The header of MainForm declares several methods in PascalCase: UpdateFrame, MyFreeAndNil, InitLesson_Menu, Select_MenuItemsClick and ChangeSkinColor. Newer members sit beside them in camelCase, such as openFrame, closeWithoutQuestion, studyTimeText and centreOnWorkArea. The public controls and fields carry names that only hint at their roles, among them sFrameLookBar1, CnHintWindow1, Timer1 and FirstPageOnlyOne. Accessors already exist: workArea(), sideBar() and lessonMenu() return WorkAreaPan, sFrameLookBar1 and PopupMenu_Lesson. So the class already has readable names for some things but not for the members behind them.

I want to work out each name from what the code does with it. Timer_JS is connected to updateStudyTime and drives the elapsed-time counter, so it is the study-time timer. FirstPageTS_Timer runs for 1000 ms and then calls showHomeHint. FirstPage_BZ says whether that hint is due; the test compares it to run <= 2. FirstPageOnlyOne starts true and records that the hint has not been shown yet in this run. Old_Time takes clock::tickCount() at construction, so it is the start moment. ButtonClickFrame_BZ is reset to 0 when a side-bar header is clicked, together with m_dueReviewPending. It and ButtonClickTimer seem to carry a start-page command that is waiting to run, so they get names about a pending start command. Timer1 is a 200 ms single-shot timer. Its purpose is less obvious from its setup, and I should read its handler before I settle on a name tied to the home button. StrFormat is static and turns lesson text into its romanised form, so it gets a name that says so. MyFreeAndNil becomes releaseFrame, which matches the comment above it and the Release enum.

Some members have a public accessor of the same purpose: the work area, the side bar and the lesson menu. For those I use an m_ prefix, so the natural name stays free for the accessor. I do the same for the status bar and the owned SetupForm and HelpViewer pointers, to keep the convention uniform. The other public members are read directly by tests, so they get plain descriptive names. I considered making them private behind accessors, but that is a larger change. This pass should only rename, so that the diff stays reviewable and the behaviour stays identical.

One constraint matters: the comment says the controls keep their objectNames as given. The constructor must still call setObjectName with "WorkAreaPan" and "PopupMenu_Lesson", and the skin and start buttons keep their sSpeedButton10..14 and Main_SpeedButton_01..05 object names. Anything that finds widgets by objectName, including accessibility and tests, must keep working. Only the C++ identifiers change. The ChangeSkinColor parameter keeps its SkinColor name for now.

Everything that touches these members has to follow. That covers the constructor and the rest of MainForm's implementation, the TestMainForm cases (the romanisation data test, the first-and-third-runs hint test, and the timer check in formStateOnClose) and TestShell. TestShell reads the start buttons and waits on the pending-command timer. Other forms that reach into MainForm through g:: or the shell probably use some of these names too, and I need to grep for each old identifier. The test that exercises AboutForm::Deltree probably moves to a clearer name for that function at the same time, and AboutForm's own declaration then needs a look.

The tests should pin down that nothing moved. The romanisation cases must give the same output. The home hint must appear one second after the timer starts, only on the first two runs, and not again after a hide and show. The study-time timer must be active before close and stopped after it. The unregistered start shortcuts must stay disabled with their tooltip. If all of these pass under the new names, the rename is faithful.